The lane-parallel elimination does more work than it needs to. Row swaps always run to the last column even when both rows are exact zeros well before that. The per-column last-row bookkeeping is widened across whole ranges on every swap and on every updated row. The pivot row's radii are copied before each elimination step, and lane reductions fold one lane at a time. I want this path to be cheaper, especially on sparse or banded inputs, while every lane's result stays bit-for-bit identical to what it produces today.

Today `Any` and `All` reduce a `LaneMask` by or-ing or and-ing lanes 1 to `kLanes - 1` into lane 0 one at a time. The constructor sets `lastRow_[c] = r` behind an `Any(nonZero)` branch inside the double loop. `SwapRows` rebuilds the `pivots` vector on every candidate row `p`. It then swaps re, im and rad from column `k` to `kN - 1` and raises `lastRow_[c]` to `p` for every column from `k` on. The elimination step copies `m_.rad[k][c]` into a local `rp` array. After each updated row `j` it raises `lastRow_` over `k + 1..last`.

Most of this is wasted. `end_[r]` already holds, per lane, the last non-zero column of row `r`, or -1 if there is none. So past the larger of `end_[k]` and `end_[p]`, both rows hold exact zeros in the masked lanes and swapping them does nothing. After a swap, row `p` holds only row `k`'s old non-zeros, so `lastRow_` must reach `p` only up to that old `end_[k]`. Row `p`'s old non-zeros, now in row `k`, already had `lastRow_` at or past `p`. In the elimination step the pivot row `k` is never written while rows `j > k` are updated, so I can point `rp` at `m_.rad[k]` instead of copying it. And since `j` only grows, raising `lastRow_` once with the last updated row gives the same result as raising it after every row.

For the reductions, `kLanes` is 4, so I fold by halves with `__builtin_shuffle`: lanes {2,3,0,1}, then {1,0,3,2}. That is two operations instead of a serial chain. A `static_assert` pins the width so a different width cannot go wrong without warning. I also need the largest lane value as a scalar, for the swap bounds and for `lastRow_`. `LargestLane` does one shuffle and a select, then takes the max of lanes 0 and 1.

In the constructor I keep a per-lane last non-zero row for each column, filled with a branchless select, and reduce it with `LargestLane` at the end. The largest row over all lanes is the last row where any lane is non-zero, which matches today's value, -1 included. In `SwapRows` I hoist `pivots` out of the loop. I compute the swap and move bounds over the masked lanes only; unmasked lanes are forced to -1 so they cannot widen the range. I still read `endK` before `end_[k]` and `end_[p]` are exchanged.

Edge cases: if every masked lane has both rows empty, `swapEnd` is -1, below `k`, and both loops are skipped. That is correct because there is nothing to move. If no row is updated in a step, `lastUpdated` stays -1 and the `std::max` leaves `lastRow_` alone. Lanes that are dead or not selected must not change any bound. `All` keeps its meaning through the new and-fold, and callers of `Any` and `All` need no change. Every other reader of `lastRow_` and `end_` still needs a look, to confirm that the tighter `lastRow_` values are upper bounds that are exact enough for them.

A test should compare per-lane results against the current code on mixed inputs. It should use lanes with different pivots, rows that end at different columns, all-zero rows, dead lanes, and swaps where one row ends before the other. Outputs should be identical bit for bit, not merely close. It is also worth checking `Any`, `All` and `LargestLane` directly on masks with the set lane in each position, and on negative values.